When the PBX accepts a MakeCall but sends no callID, the call TAPI placed is treated as failed even though the PBX took it. Such a call cannot be dropped or closed from TAPI. A call placed this way should show as under way (dialing, then proceeding). lineDrop should clear it by its device and reach idle once the PBX confirms. lineCloseCall should also clear it.

Today OnMakeCallCompleted only moves a TAPI-made call to DIALING when the answer succeeded and carried a callId. A successful answer with no callId falls into the failure branch, which sets failed and clears callId. Without a callId, no later event can be tied to the call, so nothing would ever move it on anyway. I want a success with an empty callId to go to DIALING and then straight to PROCEEDING, and to stay there until TAPI or the PBX ends it. CtiCloseCall also skips the clear when callId is empty. It needs to clear madeByTapi calls too, by ourDeviceId.

Because no event will report the drop, the PBX's answer to the ClearConnection is the only signal. So CtiDrop records the drop's requestId on the call when callId is empty. When the request completes successfully, a new OnDropAnswered finds the call by that id, resets it and sets IDLE. A requestId of 0 must match nothing. In OnLinkDown I also add an IDLE after DISCONNECTED. The e2e test should pin the state sequence DIALING, PROCEEDING, IDLE on drop. It should also check that both ClearConnections carry an empty callID and deviceID 201.